In word-tracking mode, when the speaker talks without matching the script, for example during an off-script remark, the text barely moves. Today the position stops about one word past the last match and then waits. The text should keep moving at the speaker's measured reading rate while they are talking, and hold still during silence. When the speaker rejoins the script a little behind where the position has got to, the matcher should lock on again without jumping back.

Right now an unmatched stretch of speech carries the reading position no further than one word past the word after the last match. In the test, five seconds of talking leave it at word 2, and then saying words 10 to 15 puts it at 16. That makes an ad-lib freeze the text, which feels wrong to a presenter. I want the reckoned position to keep going at the matcher's measuredWPM while isSpeaking is true, and to stay exactly where it is once speech stops.

The test should pin several things. After two seconds of frames while speaking, the position should be close to rate / 60 × 2.3. I think the extra 0.3 s is probably the time that has already passed since the last match. After isSpeaking turns false, a second of frames must leave the position unchanged. Saying words 12 to 17, behind the reckoned spot, should give position 18 with the matcher still locked. That case matters because the reckoning can overshoot, and a match a little behind it must be accepted, not refused.

The matcher's back-limit and jump-confirmation tests probably need a look too, since the new reckoning moves the cursor in ways those tests assumed.